Drawing text is slower than it needs to be. Every glyph is a fixed 1092-byte coverage cell, and each character drawn means testing every byte of its cell, even though most bytes are blank. I want each font to also give, per printable character, a precomputed list of where the ink is along each row. Text rendering could then touch only inked bytes. The list must match the existing cells exactly.

Right now a Font holds only w, h and a pointer to GLYPH_COUNT cells, and font_glyph returns a cell's start. Any renderer has to walk w×h bytes per character to find the ink. I'll describe the ink as runs of consecutive inked bytes in one row, each with a row, a start column and a length that fit in uint8_t since the largest font is 19×31. I'll keep the cells, because they still carry coverage values. The runs go into one shared array across all three fonts, plus a per-font table of GLYPH_COUNT + 1 offsets, so a glyph's runs are the span from its start to the next glyph's start. font_runs_begin and font_runs_end give that span, with no count stored separately. A uint16_t offset keeps the table small, but the generator must fail when the total passes 65535, not wrap silently.

The generator that emits the glyph source has to produce these tables and fill the two new Font fields. A blank glyph such as space gets an empty span. The test should check every font and character. Runs must be in row order, with nonzero length and inside the row. Each run must be maximal, with blank or edge bytes on both sides. Together the runs must cover every nonzero byte exactly once and no zero byte.